On Windows, two paths that differ only in the letter case of non-ASCII characters (Cyrillic or accented names, say) are not recognised as the same file, though the file system treats them as one. Same-file checks should ignore case exactly as the file system does.

Today the Windows branch of IsSameFile normalises both paths, copies them to wide strings, lowercases every character with std::towlower and compares the results. That folds A-Z but, in the locale the program runs in, probably nothing beyond ASCII. So "Ноты.txt" and "НОТЫ.txt" compare unequal even though they name one file. Switching the C locale globally would have side effects elsewhere, and a locale-dependent lowercase would still not match NTFS. CompareStringOrdinal with its ignore-case flag set to TRUE uses the system's ordinal case table, which is what the file system relies on. So I compare the two strings with it and test for CSTR_EQUAL.

I take native() directly, since on Windows it already gives the wide string, and cast the sizes to int. Paths longer than INT_MAX are not realistic. The algorithm and cwctype includes go, and windows.h comes in under _WIN32. Normalisation and the non-Windows comparison stay as they are. A test should show that paths differing only in non-ASCII case, such as Cyrillic, count as the same file, and that genuinely different names still differ.